Several test files each define their own helper that builds a terrain raster of one colour. The helper fills every pixel with a nested loop over kRasterWidth and kRasterHeight through setPixel, and the files name it variously UniformGrid, Uniform and WhiteGrid. This duplication is noisy and easy to let drift. TerrainGrid should be able to produce a raster of any single colour directly, as it already produces a black one. The tests should then use that instead of their private copies.

Today TerrainGrid has only a default constructor that sizes m_pixels to kRasterWidth times kRasterHeight, all zero, which is the black raster. Every test that wants white terrain, or wants to state "uniform black" explicitly, copies the same loop calling setPixel. In this file that loop is UniformGrid, and it feeds the RasterEdgeTest and GroundHeightRoundingTest cases. The need is just a fill constructor. The vector constructor already takes a fill value, so the pixels can be created in one step rather than being written twice.

I will add a constructor that takes a ColorRef fill and have the default constructor delegate to it with 0u. That keeps a single place that sizes the raster. I will mark it explicit so that a bare integer or colour does not silently convert into a whole grid at call sites that take a const TerrainGrid&, such as SampleHeight, GroundHeight or LoadLandscape. A free factory in a shared test header would also remove the duplication. But the fill is a natural property of the type, and the header comment already describes the default as "a black raster".

In this file the white grid becomes TerrainGrid(0x00FFFFFFu) and the black one TerrainGrid(0u). The rounding test can use the default constructor, since the old helper passed 0u. The other test files get the same treatment. The existing assertions in this file are unchanged and still pin the behaviour: heights inside the raster, flat ground outside it, walk reads of one, and ground height with half-to-even rounding of positions. Those assertions now exercise the new constructor, so no separate test seems necessary.